Background completion of finished downloads starts a separate thread for each file, so a long batch can have many syncs and renames running at once. Finished files should instead be synced and renamed one after another on a single worker that the server interface owns. The immediate path and the background path should share one sync-close-rename step. A file must never carry its real name before its data is on disk.

Today each finished file in background mode gets a CBackgroundRename that owns a duplicated descriptor. When it is started, it calls std::async with async-or-deferred policy, so there is a thread per file, or the work is deferred to Finish. Its destructor waits for the work. The immediate path in CompleteTargetFile repeats the same logic inline: flush, SyncFile, close, rename. So the sync-before-rename rule lives in two places, and the number of threads grows with the number of files still pending. I want to turn the class into a plain SyncCloseAndRename(fd, from, to). It returns 0 or the errno of the step that failed, and it unlinks the partial file on any failure. ServerInterface then runs these calls as jobs on one job thread, so its members hold the queue state instead of future objects.

Other parts change as well. Each pending entry keeps its fd, a posted flag and its failure result. GetFile posts what is waiting. FinishFile posts, waits for the worker, then reads the result. The destructor posts what remains and resets the completer before the map goes, so no job outlives its entry. If duplicating the descriptor fails, the transfer fails and the partial file is removed. Tests should cover these cases: a rename happens only after a successful sync, a failure shows up through FinishFile with the partial file gone, and destroying the object leaves every finished file under its real name.